The range-for over the `Folder` list in the `DecideSaveTarget` sticky-folder test is laid out in a way the project's formatter would rewrite. The file should match the formatter's output so format checks pass and later real edits don't carry layout noise.

The loop in the test that follows others' links in sticky folders iterates over a braced list of `Folder` values (name, mode, owner). Right now the whole braced list begins on the `for` line and wraps at the column of the opening brace. The formatter instead puts the initializer on a fresh continuation line and packs the entries so the closing `"plain"` folder shares the line with `"sticky-closed"`. I adopt exactly that layout and don't hand-tune it differently, because any other arrangement would just be reverted on the next format run.

The same sweep is reformatting neighbouring sources too: comment alignment in an enum, vector literal padding, and a one-line early return. So this is one piece of a formatting pass, not a logic change. The five folders, their modes and owners, and the loop body all stay identical, so the test's behaviour cannot change. No new test is needed. The existing test should simply still pass, and the format check should come back clean.